Tests check for leftover partial files in different ways. Some look for a ".part" extension, others for ".ostramere-" or ".ostramere-convert-" prefixes. So a test can pass while a stray staging file of another shape stays behind. Every test that asserts "nothing partial left" should use one shared check.

Right now the system-commands test that saves a file walks the temporary folder itself. It fails only on entries whose extension is ".part". The zip and bundle tests do the same. The merge tests keep their own helper, which matches names beginning ".ostramere-". The convert tests match ".ostramere-convert-". Each check only knows one naming scheme, so if staging moves to a different name, these loops go on passing without catching anything. Staging is being reworked around a shared outputs object that commits on success, so that risk is real.

I'd rather move the rule into one helper in the test support code. Each test then asserts that helper's result is empty for its folder, instead of editing each loop in place. That helper should probably match every partial-file naming the code uses, both ".part" and the ".ostramere-" prefixes; I still need to confirm those are all of them. Here I only include the support header and swap the loop. The save-file test should still pin down that the target holds "PNGDATA" and that the folder has no partials after the write.